The auto-proxy script engine still trusts scripts and files too much. A script file is read to its end whatever it is, so a FIFO or a device can block initialisation, and a huge file or buffer is accepted at any size. Script code can also run outside the time limit, through getters on FindProxyForURL, toString on returned or thrown objects, or slow native calls. That can hang the proxy look-up or give an answer after the deadline. Only regular script files of bounded size should be accepted, and every path a script can take should be timed.

Today the library reads the downloaded script with an ifstream into a string and reports any failure as ERROR_FILE_NOT_FOUND. It never checks what kind of file it opened or how large it is. Opening a FIFO waits for a writer, and a device can stream forever, so InternetInitializeAutoProxyDll can block before any script runs. A buffer handed in through AUTO_PROXY_SCRIPT_BUFFER, or a script passed to JsProxyEvaluate, has no size bound either. The header documents none of this: it only says a file that cannot be read fails.

I want one size bound that the file path and both buffer paths share, so I am declaring it in this header as kMaxPacScriptSize, 4u << 20 bytes. That needs <cstddef> for std::size_t. The library reads the file through a reader that accepts only regular files and stops at that bound. It maps a wrong kind of file or an oversized one to ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT, and any other read failure stays ERROR_FILE_NOT_FOUND. The buffer path and JsProxyEvaluate check the same bound after strnlen. I considered a stat check before the ifstream, but a file can be swapped between the check and the open, and ifstream would still block on a FIFO. A reader that checks the file it actually opened avoids both problems.

The other half is the time limit. The contract says a script that runs too long is stopped with ERROR_TIMEOUT. But a script can run code that is not the plain FindProxyForURL call: a getter on the global, a toString on a thrown or returned object, or a patched String.prototype.toString. I am stating in the comment that the limit covers all of these, including native functions the script calls. An answer that arrives after the limit also counts as ERROR_TIMEOUT rather than success. A Symbol return is called out as not a string, so it fails with ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT. For JsProxyEvaluate, Load and FindProxyForUrl are separate steps today, and each probably gets its own limit, so the total time could be twice the limit. I am documenting one limit for the top level and the call together. The library then calls a single Evaluate on PacEngine.

Edge cases: a getter that works on load but throws or loops on the second access must fail the later call without killing the process. A getter that loops during load must time out there. A script exactly at the bound should load and one byte more should fail; I should check that the reader's bound and the later script.size() check agree on that boundary. The PacEngine side, in files I still need to review, must actually enforce these promises.

Tests should pin down these cases. A FIFO as the script file must fail quickly with ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT. An oversized file must fail the same way. Each hostile script shape must end within the limit plus some slack, never with a late Ok. Each test should run under a guard that exits the test program if the limit fails, so a regression cannot hang the suite.